The event journal fails in two ways. When the disk is full, a line can be written only in part, and nobody is told. And at startup the monitor reads the file back from its end until it finds enough line ends, so a damaged file holding one enormous line is read whole. A failed write should leave the file unchanged, keep the event in the list, and show an error. Startup reading should be bounded in size.

Today AddEvent opens the file for append and calls write without checking the result, so a short write on a full disk goes unnoticed and can leave a partial line. I'll open the file Unbuffered so that write's return value reflects the real outcome. I'll record the size before writing, and if the count falls short, resize back to that size so the line is all-or-nothing. The failure then goes to standard error through a logging category, and to the ErrorOnce box with the file's native path. The comment in the header needs to describe this. A test can use a file-size limit to force short writes. It should check that the bytes are unchanged, that the list still holds the lines, that three ErrorOnce calls and three warnings occur, and that the next write after the limit is lifted is whole.

ReadLastLines reads 64 KB blocks backwards until more than maxLines newlines are seen, with no bound on bytes. I'll add a maxBytes parameter whose default is a constant of 8 MB, declared in the header so tests can size their data from it. Reading stops at size minus maxBytes. If it stops before offset zero, everything up to the first newline belongs to a longer line and gets dropped; if there is no newline at all, the result is empty. The test for this writes one line longer than the bound and expects only the lines after it.